Launching Lexigrille a second time, for instance by double-clicking a worksheet file while it is already open, starts a second independent window rather than bringing the existing one forward with that file. Teachers end up with several copies and lose track of which one holds their work. The program also has no About box and no way to learn that a newer version exists. What is wanted is a single running Lexigrille that comes to the front and opens a newly launched document, an About box reached from a button and from F1, and a background check for newer versions at start-up.

Right now main() builds a Document and a MainWindow, shows the window, and then calls OpenFirstDocument with the command-line arguments. Nothing prevents a second process from doing the same, so each launch gets its own window. MainWindow has no About command, and nothing looks for updates. The "--mesure-demarrage" flag is only read after the window is shown. I need it earlier, because a measuring run must neither hand off to a running Lexigrille nor block later launches.

In main(), a SingleInstance object claims the instance before anything heavy is loaded. If the claim fails, the arguments are made absolute and forwarded, and the process exits. The running instance emits launched, which I connect to a new MainWindow::OpenFromOtherLaunch. That slot restores the window if it is minimized, raises and activates it, and then reuses the same ".lxg" check as start-up. For that I split DocumentToOpen out of OpenFirstDocument in StartUp, so both paths decide the same way what counts as a document.

The awkward edge is a launch that arrives while the window is busy. This can be while it is loading, during a generation (generating_), or while any modal dialog is up, including the About box or a question. Opening a document then would break whatever is in progress. Queuing the path behind a flag would need extra state, so I retry with a 300 ms single-shot timer that calls the slot again with just the path. Once nothing blocks, doc_.OpenDocument(path) runs, which probably asks about unsaved changes itself. An argument that is not an .lxg still brings the window forward and then stops.

For updates, MainWindow owns an UpdateChecker built on doc_, and exposes it through updates() so main() can call Start(false) after the window is shown. That call sits past the measuring-run return, so timing is unaffected. The checker's quitRequested ends the application directly with QCoreApplication::exit(0), because the teacher has already answered about unsaved work before leaving for the download page. The About box takes the checker so it can run the check on demand. It opens from cmdAbout, which then returns focus with FocusHolder, and from F1. WidgetPrompter has to parent its message boxes on the active modal widget, so that answers from an update check started in the About box appear over that box rather than behind it.

Tests should pin DocumentToOpen: quoted paths, uppercase ".LXG", and a non-document first argument returning empty. They should also cover OpenFromOtherLaunch: no document is opened while a modal widget is active, and it opens once the widget closes. Finally, a measuring run should neither forward nor claim the single instance.